The channel grid carries two sets of names for the same row operations. The free functions are called showRecord and clearRecord. The grid model has its own member Show_Chann_Row and Clear_Chann_Row wrappers, and beside them a private drawRow. That makes it unclear which call draws or clears a row. I want one row-drawing path and one row-clearing path under the Show_Chann_Row and Clear_Chann_Row names. I also want the unused combo "last text" accessor gone, so the grid's surface is smaller and easier to follow.

Right now the model draws a row in three places: showAllRows, clearAll and the member Show_Chann_Row. All three go through drawRow, which calls the free showRecord. The member Clear_Chann_Row wraps clearRecord. drawRow and the member Clear_Chann_Row index cells_ with the same static_cast<std::size_t>(r - 1) expression, and commitTextBox repeats it. The free functions already carry the whole behaviour: showRecord empties and clears an empty record, and commitFrequency redraws after every accepted frequency. So the member wrappers only add a second set of names and a changed(r, r) signal.

I'm giving the free functions the Show_Chann_Row and Clear_Chann_Row names and dropping the member versions along with drawRow. I considered keeping the member wrappers and renaming only the free functions, but then the same name would live on two levels with different signatures. That keeps the confusion I'm trying to remove. Callers that redrew a single row can call showAllRows instead, which draws every row and reports rows 1..kRows. A small private cells(r) accessor replaces the repeated index arithmetic. I'm also writing the CommitContext initialiser with designated fields so the order of rangeLow, rangeHigh, chinese and prompt can't be swapped without anyone noticing.

Everything else that refers to the old names has to follow. That covers the record helpers' emptyRow and commitFrequency's show lambda, the row test fixture, and the grid tests that called grid.Show_Chann_Row(ch), which switch to showAllRows. comboLastText goes as well. The test that used it should instead check behaviour: after comboTyped, comboText is back to the text the list opened on. The tests should also still show that a redraw after leaveCell turns the list's "OFF" back into the record's "Off".